The CLI checks its command lines inconsistently. Every command repeats its own test for the file count and for required options, and the messages differ from command to command. One says "--ied NAME is required", another says "--script FILE and -o OUT are required", and the dataset commands say "--ied is required". The member-list and mapping-script readers also each have their own copy of the code that reads a file or standard input. I want usage errors caught the same way for every command before any work starts, with uniform wording. Reading line-based input from a file or "-" should behave identically wherever it happens.

Right now each Run* function guards itself. RunDatasets calls a local Require for --ied. RunCreateDataset and RunModifyDataset call ExpectFiles(arguments, 1, err) and then Require with their option lists. Elsewhere there is a RequireOutput helper for add-ied and update-ied. RunUpdateInputs and RunMap print their own combined messages. SaveTo checks -o again, and OpenToRead calls ExpectFiles too. RunTree has its own rule: more than one file fails through ExpectFiles, and zero or one is accepted. Each command that takes options then dereferences optionals with *arguments.Value(...) and trusts that an earlier check ran.

The real problem is that the knowledge of what a command needs is spread across its body. That is why the wording drifts and why every new command must remember the checks again. I want each command's file count and required options declared once and enforced before its Run* function is called. Commands would then read values through an accessor that returns the string directly. That accessor, Required, removes the optional juggling. I still need to confirm what it does if it is ever reached for an option that dispatch has not guaranteed. Every call site must name an option that the command's declaration marks as required.

I could instead keep Require and make it shared across files. That still leaves the check inside each command body, still duplicated per command, and still dependent on ordering. For example, create-dataset must validate before it reads the member list. Moving the check up a level fixes ordering for all commands at once. It also lets SaveTo, OpenToRead and the add/update-ied paths drop their copies.

The two line readers, ReadMemberLines and ReadScript, share the same shape. They open the source unless it is "-", fall back to std::cin, report "cannot be read" when the open fails or the stream goes bad, and loop with getline. I will put that into one shared reader that fills a vector of lines, and keep "-" as stdin and the same error text. After that, each caller only parses. The member reader still trims lines, skips blank ones, and reports "no members" when nothing is left. The script reader still increments its line number before skipping blanks and comments, so reported line numbers stay the same. Reading everything before parsing changes nothing visible, because both readers already stop on the first error.

The edge cases are in the per-command declarations. tree must allow zero or one file, new allows exactly zero, add-ied and update-ied need two, and verify, save, datasets and the others need one. Every command that reaches SaveTo must declare -o, or the save step has nothing to fall back on. The datasets command opens the project read-only and must not require -o. The dispatcher probably also has to produce the command name in its messages, as the old helpers did using arguments.command.

Tests should cover each command with each required option missing. Each case should give one consistent message, a failure exit, and no output file. They should also cover wrong file counts, including tree with two files, and new with any file. Members passed as "-" should be read from stdin. An unreadable path should report "cannot be read", a blank member list should report "no members", and a bad mapping script line should report its correct line number.